The settings window keeps every control of its users-and-groups page, its display page (colour theme, automatic lock, startup, grid columns) and its network-and-print page as flat members of the window class. The occasions and cities pages are already classes of their own, so the window is lopsided and hard to follow. Each of the remaining pages should also become a page of its own, owning its controls. The window should keep only the frame, the page selectors, the tab and the backup frame. The settings tests need to reach the controls through their page, and their behaviour should stay exactly as it is.

Today frm_Setting declares the page-0 user controls (fram_User, DCombo, txtPass, cmd_U_Edit, cmd_U_Add, cmd_Access) and the page-0 group controls (fram_Group, txtGroup, ListBox, cmd_Add, cmd_Edit, cmd_Del) directly on the window. The same goes for the page-1 controls: fram_Skin, the C array of sixteen swatches, Auto_Lock, txtTime, Startup, fram_Col and the ColumnBoxes vector. The page-4 controls (fram_Network, chkConnect, the report header and footer fields) are also flat members, while Occasions and Cities are already pointers to settings::OccasionsPage and settings::CitiesPage. The header comment says the network section is built into a frame the window hands out and joins the load, selection and close through members under "Sections". That is a halfway design, and the window header pulls in array and vector only for these fields.

I am moving users and groups into settings::GeneralPage, colour, lock, startup and columns into settings::DisplayPage, and network and print into settings::NetworkPage. The window then holds General, Display and Network pointers next to Occasions and Cities. The backup frame of page 0 (Frame2, cmd_Backup, cmd_Restore, TBackup) stays on the window, because settings_backup.cpp also drives the server backup of page 4 and would otherwise straddle two pages. I keep the control names unchanged, so Auto_Lock, txtTime, T9, T10, T11, ColumnBoxes and C still read as before, only one level deeper. The tests change mechanically from w->X to w->Page->X, and a reader can check that no assertion changed meaning.

I could hide the controls behind accessor methods or keep forwarding members on the window. That would either double the surface or stop the tests from driving the widgets. The existing Occasions page already exposes its widgets publicly (the tests use w->Occasions->Check14), so following that pattern is the consistent choice.

What has to keep working is the cross-page behaviour that the window coordinates. The rights check on activation enables fram_User, fram_Group and fram_Skin from the current user's rights, now spread over General and Display. With the Occasions right missing, the LP selector still lands on page 4 with fram_Network enabled and fram_Print disabled. The close validates txtTime (0 and 546 pass; "1.5", "600", "547", "abc", "" and "-1" are refused) before writing anything. Picking a colour swatch meanwhile must not let a bad time through. The autostart entry is written or removed, and a failed write keeps the window open. The lock must still unload frm_Access, frm_User and frm_New_User opened from the General buttons, along with the settings window. The column-box helper in this test file probably looks up the check boxes by name, so it needs a look to confirm it still finds Check3 and Check5 inside the Display page.

Beyond this file, the users and groups test files reach DCombo, cmd_Access, cmd_U_Edit, cmd_U_Add, ListBox, txtGroup, cmd_Add, cmd_Edit and cmd_Del, and they move to the General path in the same way. The window implementation, the new page sources and the build list need updating too. Whatever else touches these members, such as the lock or the main form, still has to be checked.

The tests should pin down that every existing scenario passes unchanged through the new paths. That covers initial values on load, e.g. txtTime "7", T10 holding the report header text, and txtPass empty in password echo mode. It also covers: the group buttons disabled until a pick, ColumnBoxes still holding 12 entries in grid order with index 3 named Check6, and the stored settings after close.